Two problems show up when a timeline file is exported or imported. First, when an export overwrites an existing file, the replacement is created with default permissions, so a file the user had made private becomes readable to others after saving. The replacement should keep the permission bits of the file it replaces. Second, importing while audio runs has races on the engine's loop length and standalone clock. A version‑1 file should set the loop from the length it carries, and the clock should restart from the loop start.

Right now replaceFileContents writes into a temporary file beside the target, resolving a symbolic link to its destination first. It checks that the size is complete and then calls overwriteTargetFileWithTemporary. The temporary file is created with the process's default mode, so replacing a file that had 0600 loses that mode. My plan is to stat the destination and chmod the temporary file to the destination's mode masked with 07777 before the overwrite. The edge cases are these. If the destination does not exist yet, there is nothing to copy, and that should count as success. If stat fails on a file that does exist, the write should fail rather than quietly widen access. On Windows I only need this to compile, so it becomes a no-op that returns true.

In apply, the version‑1 branch reads engine.loopLengthPpq back after swapTimelines. Once the swap is in, the audio thread may change that value. So I take the limited length from imported.timelines beforehand through Engine::limitLoopLengthPpq. Limiting it keeps it equal to what the engine would hold. The other problem is that apply stores 0.0 straight into engine.internalPpq from the message thread, which the standalone clock probably owns. A request the clock honours on its next step, requestClockRestart, avoids that contended write. This assumes the engine exposes the request and a counter for it, which the tests read as clockRestartRequests.

The tests should do the following. Instead of comparing internalPpq, run a MotionRecTransport for a while before the import, step once after, and expect the standalone position to equal one block's beats within 1e-12. The snapshot used for failed imports compares the restart-request count, so it can show that a failed import does not touch the clock. A permissions test should export over a file set to a private mode and check with stat that the mode survives.